The track navigator, the overview strip above each deck, always paints with the built-in colours. A user who picks other deck colours in the settings sees the navigator's background, waveform, loading text, loop band and playhead stay unchanged. The change should apply at once, without a restart or reloading the track. The navigator should also take part in the optional OpenGL drawing of the decks' waveforms and navigators: it should draw correctly and repaint on every position, cue, loop, band and load change whichever way it is drawn, and keep filling the strip after a resize.

Today TrackNavigator is a plain widget. paintEvent rebuilds the cached image_ when imageStale_ is set, opens a QPainter on the widget itself, blits the image, then draws the pending region and the markers. Every colour comes from deck_palette constants: kBackground fills the image, kWaveform is the pen for the shape, kText labels the loading percentage, kLoop tints the loop band and kPlayhead draws the playhead line. Every state change, whether band display, cue, loop, followSample, takeNewWords or showPosition, ends by calling the widget's update().

So the colours are fixed at compile time, and the navigator cannot follow the settings. Application now keeps a set of deck colours and announces when they change. The navigator needs its own copy, colours_, plus a setter that stores it, marks the image stale and asks for a repaint. The stale flag matters. The background and waveform are baked into image_ by rebuildImage, so a repaint alone would leave the old colours in place until the next resize or new column data. The text, loop and playhead colours are read at paint time and would follow without a rebuild, but one rebuild per colour change costs little. I leave kPending, kCue and kLoopFillAlpha on the palette for now, since they are probably not among the colours the settings offer.

For OpenGL, I do not want two copies of the painting code. I will move the body of paintEvent into paint(QPainter&), which takes a painter instead of opening one on this. paintEvent then just hands over to surface_.paintView(), and the surface decides whether it paints the widget directly or through a GL view, calling back into paint. Because the visible pixels may then belong to a child view, every update() in the file has to become surface_.update(). Otherwise the widget is marked dirty while the GL view never repaints. I considered subclassing a GL widget for the navigator, but then the raster path would need a second class. Letting the surface own that choice keeps one class and one drawing routine.

resizeEvent has to call surface_.fitToView() before followSample(). followSample ends with a repaint request, and that request should reach a surface already sized to the widget. Otherwise the first frame after a resize may be drawn at the old size. rebuildImage still sizes image_ from physicalWidth() and height() times the scale, with device pixel ratio 1, so the image size is unchanged by the move. What needs checking is that paint under GL receives a painter in the same widget units the raster path used. drawPending still uses rect() and width(), which assume the surface matches the widget.

Edge cases: colours may change while a track is still loading. paint then draws the image, the hatched pending region and the "Loading" text in the new text colour, and that is fine. A change with no sample loaded only rebuilds the blank background. Setting the same colours again costs one rebuild and nothing more.

A test should set colours on a navigator with a known sample, force a paint, and check that a background pixel and a waveform pixel of the rebuilt image, and the playhead column, carry the new colours. It should also check that cue, loop and position changes still schedule a repaint through the surface, and that after a resize the surface covers the widget and the image is rebuilt at the new size.